Two test files each parse /proc/self/maps by hand to list the shared libraries loaded in the process. The logic is duplicated, so any fix to how a mapped path is pulled from a maps line has to be made twice. Both callers should share one source of mapped file paths.

Today `MappedLibraries` in this test opens /proc/self/maps with an ifstream. It reads each line, skips lines without a '/', and takes the text from the first slash to the end as the path. `PrintMappedLibraries` in another test file does the same loop almost word for word. This parsing is fragile. For example, a line holding a path suffix such as " (deleted)" would probably keep that suffix. The test harness should own it once, not each test.

I will call a shared `testsupport::MappedFiles()` from the harness in both places. That returns path strings, so each caller only keeps its own filtering: prefix matching on the filename here, and the name checks and the `printed` set in the other file. Once nothing in this file uses `<fstream>`, I can drop the include. I still need to check whether the helper keeps duplicate entries, since a library maps several segments. `MappedLibraries` would then return repeats, as it does now. A small harness test should pin down that the helper skips anonymous mappings and returns absolute paths.